The "LH" (packed) and "LZ" (empty) marks that begin a stored image's data are defined twice. The image-holder code keeps them as byte arrays with its own prefix check. The DIB loader keeps them as little-endian 16-bit constants. The two definitions can drift apart, and then packing an image and reading it back would disagree about its format. There should be one definition of each mark and one way to test whether data begins with it, shared by the code that writes images and the code that loads them.

Right now CNorImage keeps kPackedMark and kEmptyMark as two-byte arrays in an anonymous namespace, together with a local StartsWith helper. SetImage uses them to stamp the packed prefix, and EmptyData, IsPacked and IsEmpty use them to build or test the data. CDib::LoadFromMemory checks the same prefixes in another way: it compares LoadLe16 of the first two bytes against 0x5A4C and 0x484C. Both forms give "LZ" and "LH", but nothing ties them together, so someone could change one side and leave the other.

I plan to move the marks into the DIB header, since both files already use CDib (for example CDib::kPackedPrefixSize). They become kPackedImageMark and kEmptyImageMark, typed as std::array of two bytes. A StartsWithMark inline helper goes beside them, which means the header needs <algorithm> for std::equal. I prefer byte arrays to the 16-bit form because they read as the letters and copy straight into the buffer with std::ranges::copy. Then CNorImage drops its private copies and the StartsWith helper, and LoadFromMemory calls StartsWithMark in place of the LoadLe16 comparisons. Data shorter than two bytes still matches neither mark, because the size guard moves into the helper.

Behaviour should not change. A test should build an empty image and check that it reads back as empty. It should pack a bitmap and check that IsPacked is true and that LoadFromMemory unpacks it to the same pixels. It should also cover one-byte and zero-byte input for both IsPacked/IsEmpty and LoadFromMemory.